When several archives are checked in one run, a damaged archive whose check ends in a fatal stream error stops the whole run. Every archive named after it goes unchecked and unreported. Checking should test every archive named on the command line, whatever the earlier ones gave. The exit status should be 1 if any of them failed. The output of each check should still come out in order.

The running archive should also be read from the file that was found when the program started. It should not be found a second time after the options may have changed the preamble texts.

Today listing and checking go through a small lambda that calls check_archive or list_archive with a name and an as_named flag. Each of these opens the archive itself. The probe at startup calls find_preamble on self_name, closes the descriptor at once and only keeps the mode. The running archive is later looked up again by name. The payload offset lives in the global options.payload_offset. When checking several files, the loop just calls the job for each name. When a check hits a fatal stream error the process ends, and the archives after it are never looked at.

The root cause is that a fatal error in one check ends the one process that runs all of them. I could try to catch the fatal stop and carry on. But after a fatal error, the state that check leaves in globals, options and descriptors is hard to trust, and the next check would inherit it. Running each check in a forked child keeps that damage inside the child. The parent only reads the exit status. I do this only when there is more than one archive to check. A single archive, or the running one, is checked in-process as before, so its behaviour and exit code stay exactly as they are. Listing is not forked; it reports damage without ending the run.

The details of the fork matter. I flush stdout before forking so buffered output is not written twice. The child flushes its own output and leaves with _exit(options.exit_code), so nothing is flushed again on exit. If fork fails I fall back to checking in this process, the way a single archive is checked. The parent closes the archive descriptor, which only the child uses. It waits with waitpid and retries on EINTR; any other error counts as a failure. Any nonzero status sets options.exit_code to 1. That covers a child that exits with 1 and one that dies from a signal. An archive that cannot be opened also sets exit_code to 1, and the loop carries on.

To make this work, opening has to be separate from checking. Otherwise the parent cannot open and report a missing or damaged preamble itself. So I introduce an Archive record: the descriptor, its payload offset and the name used for messages. open_archive fills it in, and check_archive, list_archive and extract_archive take it. find_preamble returns the offset through a pointer instead of setting options.payload_offset. payload_sizes and payload_size take the Archive. payload_sizes must return -1 on a file too short for a trailer instead of ending the process. The fuzzer has to follow these signatures. Its listing pass should now treat a fatal stop as a bug.

The startup probe can now keep its descriptor, its offset and a copy of the preamble texts. The running archive is adopted from them instead of being searched for again. Options like -C, -r and -f may overwrite the preamble texts in between, so I restore the probed copy before adopting. When an archive is named on the command line for extraction, I close the probe descriptor and open the named file. If the probe found nothing, the running archive is searched for again so the error can be reported.

A test should check three archives with a damaged one in the middle. Both good archives should be reported, in order, and the exit status should be 1. A single damaged archive should still behave as before. Listing several files with one that is missing should list the others and exit 1. Extracting the running archive after -C or -r should use the texts stored in the archive.